Recording undo steps for large selections is heavy. Every snapshot in the history keeps its own list of points and its handle as text, so a step over a few hundred outlines makes many small allocations, and a nudge of a whole plan costs far more than it needs to. The history should hold these snapshots more compactly. It must still behave exactly as it does today: the oldest steps are trimmed at the step limit, and undone steps are discarded when a new one is recorded. Every undo and redo must still give back the objects' corners bit for bit.

Today `UndoItems` is a `std::deque<UndoItem>`. Each item carries `Points` as a plain `std::vector<std::array<double, 3>>` and its `Handle` as a `QString`. Replay and handle remapping key on those strings: `ReplayContext::recreated` and `newHandles`, `ApplyHandleChanges`, `FieldChanges` and `ResolvePart`. So a snapshot of one polyline means at least a heap block for the points plus a string, and a change step over a large set records two such items per object.

My plan is to let the history own its storage in blocks. Items get their point rows from a `std::pmr::memory_resource` that the store supplies. Handles become an `UndoHandle` holding the engine's hex number as `quint64`, with `HandleNumber` to parse the text form. I could have reserved the deque or pooled only the strings, but the points are the bulk of it. A polymorphic resource lets `UndoItem` keep its vector-like interface, so the many readers of `Points` stay as they are. That choice has a cost. Move assignment of a pmr vector can allocate when the two resources differ, so the `noexcept` on `operator=(UndoItem&&)` has to go. A copied item also has to land on the heap and not alias the history's blocks. Everything that looks up by handle switches to `quint64` keys. `UndoHandle` keeps an `operator==` against `QString` so existing comparisons still read naturally.

The risky paths are trimming and discarding. When the step limit is hit, the oldest pair is dropped, and with blocks that drop usually starts in the middle of a block. When a new step is recorded after some undos, the tail of the store is cut. After either one, `FirstItem` indices, item `StepId`s and the point data of surviving items must stay intact. That holds even though items have different row counts and run across block boundaries.

So the new unit test builds 300 polylines of 2 to 40 corners in set "all" and records 27 change steps, a before and after pair each. It checks that 50 steps and 50 × 300 items remain. It checks that `UndoSteps[1]` now describes step 3. It checks that every step's `FirstItem` is `1 + (i - 1) * 300`, that the item there carries the matching `StepId`, and that each step counts 300 items. After three undos the corners must equal state 24. A new step 28 must leave 46 × 300 items. Undoing back to state 2 must match each saved state exactly, and redoing must reach the newest state.

I also want an end-to-end check in the running program. An arrow-key nudge of 1500 mixed objects, more than one block holds, at coordinates that do not round-trip, should be undone and redone exactly.